On the software renderer and when drawing offscreen, additive drawing of kept pictures goes through the renderer's generic copy, which is probably slow for large or frequent additive effects. It should be faster on those targets, with output that still matches the renderer's additive copy.

Today drawKept hands every kept picture to the renderer with the requested BlendMode, whatever the backend. When nothing is accelerated, the renderer's additive copy probably does per-pixel work on the CPU anyway. I can do that work myself: take the surface the software renderer draws on (the offscreen surface, or the window surface for a software window, and null otherwise) and add the kept texture's pixels straight onto it, 1:1, at (x, y). addKept returns false when it cannot do this, for example on an accelerated renderer, and the caller then falls back to the renderer path. Reading the texels means locking the texture, so kept textures have to be created with streaming access instead of static. I still need to check whether pending renderer work must be flushed before I write to the surface directly.

The row adder has to reproduce SDL's arithmetic exactly. Colour is multiplied by the modulation and then by alpha (which is itself modulated), added to the target, and clamped, while the target's alpha is left alone. A target without alpha is masked to 0 there. I use SSE2 four pixels at a time, with a scalar loop for the leftover pixels. I need to handle clipping at the surface edges and formats other than ARGB. Tests should compare against SDL's additive copy for random pixels and modulations, row widths that are not a multiple of 4, saturation at 255, and alpha preservation.